The orrery's drawing code still lives with the Qt widgets. Its dial geometry and its content description depend on Qt types, so none of it can be used or checked apart from the widget layer. It is being moved into a separate drawing layer that works with plain points. The orrery painter tests have to keep working across that move, with the same pixel expectations as today, so that they show the dial looks the same afterwards. Those expectations cover the sky tint by day, by night and in polar conditions, and the kept ring picture matching the direct drawing.

The painter test currently includes the dial geometry and the orrery content from the views headers. It uses `dialPoint` as if it returns a `QPointF` and passes that straight to `colourAt`. The sky table describes the day and night rows with a horizon of `{180.0f, 360.0f}`, noted as sunrise due east and sunset due west. Each row sets only `horizon` and `sunAltitude`, so the painter has to work out from the altitude alone whether it is day.

The dial layout and the orrery content now live under the drawing headers and no longer depend on Qt. `dialPoint` gives a plain `Point`, so each sampled position in the kept-ring test and the held-ring comparison has to go through `qtPoint` before it reaches `colourAt`. The content's horizon is now given in dial angles: sunrise due east is -90, on the left, and sunset due west is -270, on the right. I'm adding a comment saying so, because -90 and -270 are not obviously east and west to a reader. The content also carries `sunAboveHorizon`, which says whether the Sun is above the altitude of its rising. The painter probably reads that flag now rather than comparing the altitude with zero, so every row sets it.

I'm keeping the tinted expectations unchanged rather than rewriting them. The point is to show that moving the drawing code changes no pixels. Converting with `qtPoint` at each call site keeps the Qt boundary visible in the test. The other option is a Qt-returning overload of `dialPoint`, but that would pull Qt back into the drawing layer, which is what the move is meant to avoid.

The rows need care. In the day row, at altitude 30, the Sun is up; in the night row, at -18, it is not. Both keep a tinted top and a clear bottom, because the horizon splits the dial. Polar day is up and fills the dial, and polar night is down with no tint anywhere. The row "no sunrise, the Sun just above its horizon" has altitude -0.5 but counts as up. This is probably because the altitude of rising sits below zero, so the flag and the sign of the altitude can disagree. That row checks that the fill follows the flag, not the sign of the altitude.

The same move touches the dial shell tests, the benchmark and the view. They switch includes, wrap `dialPoint` in `qtPoint`, and build a `Point` for the centre and the turned angle. The view keeps its press handling elsewhere now, which is probably where the sun-grab and ring-grab thresholds went; that still needs a look. The tests should still pin down three things. The sky tint for every row must follow the horizon and the flag. The kept ring picture must match the direct drawing within 2 per channel at the sampled signs and radii. Holding the ring must still darken the inner band and lighten the outer one by more than 40 in lightness.